The settings screen tests carry more than they need. A one-line helper for leaving the screen is used in only two places. The slider test ends with an out-and-back check that another test in the file already covers in substance. The file should be leaner and keep the behaviour it pins down.

The fixture has `back()`, which only calls `navigation->popViewControllerAnimated(false)`. Two tests use it. `BuildsItsViewOnFirstShowAndShowsTheStoredStrengthsInsideT…` pops the screen, changes the model through `loadFromData`, reopens, and expects the sliders to follow the stored strengths. `AReleasedSliderSendsExactlyOneNoticeWithItsValue` first checks after each release that `modelValues()` equals the expected strengths. It then saves `sliderValues()`, goes back, reopens, and compares. That tail probably repeats what the first test proves: reopening shows what the model holds, and the release loop already confirms the model holds the slider values. So the tail adds little beyond an extra trip through navigation, and I drop it.

With that gone, `back()` has one caller. A helper that names a single call no longer earns its place, so I inline the pop call there and delete the helper. The `open()` helper stays, since it also advances the run loop. A test should still show two things: a released slider sends exactly one notice and sets only its own strength, and sliders follow model changes made while the screen is hidden. The same kind of trimming runs through neighbouring test files.